Scan settings are fixed lists chosen by index, with one language out of four. Scans should instead use what each scanner actually offers and let the user pick several recognition languages from those the engine reads, with choices remembered per scanner.

Today the scan-run tests build their request with plan_from_choices, passing four indices: resolution, colour, source and one language. That helper is tied to a fixed menu. The scan page is moving to values held per scanner: an offer per scanner, and a list of chosen language codes such as "eng", drawn from the languages the engine reports. The old index-based helper no longer fits that model. The scan code in the other files already calls choice_flow::plan_and_remember, and the scan-job tests already pass an offer plus languages. This test file has to follow the same pattern, or it will not build once plan_from_choices goes away.

In both places here I build the plan with plan_for(values_at(default_offer(), {0, 1, source}), {"eng"}, default_languages()), with source fixed at 1 in the cancelling test. That keeps the same resolution, colour and source indices as before, taken against the default offer. The old language index 0 probably meant English, so I pass "eng" explicitly. The tests should still check what they checked before: the pages a run sends for a chosen source, and that cancelling partway through a stack keeps the pages already read and leaves the scanner ready.